When the program runs against a PostgreSQL server, sorted lists put empty (null) values in a different place than on the local engine. For example, a student list ordered by name shows the unnamed record last instead of first. The order should be the same on every backend: empty values first when sorting ascending, last when sorting descending. Users and the tests expect one behaviour no matter which database holds their data, and records moving around depending on the server is confusing.

PostgresFlavor::DataSql currently hands the token stream through WithInformationTables and WithTurkishLike and then writes it out. It leaves ORDER BY alone. PostgreSQL's default puts nulls last in ascending order and first in descending order, which is the reverse of the local engine. So the same query returns rows in a different order. I will add one more token pass after WithTurkishLike that appends an explicit NULLS FIRST to each ORDER BY item, or NULLS LAST when the item ends in DESC. Rewriting per item keeps mixed directions such as "ORDER BY a, b DESC" correct. A single global setting would not do that, and PostgreSQL probably has no session switch for null ordering anyway.

The pass has to know where each item ends. I track parenthesis depth and push the current depth onto a stack when BY follows ORDER. While the top of that stack equals the current depth, a comma closes an item. A ")", End, LIMIT, OFFSET or UNION closes the last item and pops the list. The depth check lets commas inside a function call in the sort key pass through. The stack handles subqueries and window clauses with their own ORDER BY. The ")" check happens before the depth is decremented, so a subquery's list closes at its own depth. DESC detection only looks at the last emitted token. An item that already says NULLS FIRST/LAST, or ASC, is probably rare here and still needs a look. The inserted clause is a Raw token carrying the offset of the token that closed the item.

The engine test should insert a row with a null Adi. Then it checks that ORDER BY Adi returns the null first and ORDER BY Adi DESC returns it last, on every backend the test runs against.